The data provider keeps its own private copy of the property-list value comparison that the preferences store already has. The two could drift apart, so level and exercise definitions might compare differently from stored settings. The provider should use the same shared comparison, placed under a name that isn't tied to preferences.

Right now ZTDataProvider has anonymous-namespace helpers, isNumber and sameValue. They compare numbers by value and compare lists and maps element by element, and _isDefinition calls sameValue for plain-number definitions such as tempo and key-signature items. The same rules already live in PrefsValues::objectsEqual in ZTPreferencesValues.h, but that name says "preferences", and the data provider isn't a preferences class. I'll rename the header to PlistValues.h and the namespace to PlistValues, and reword its comment so it is about stored records in general. Then I'll delete the local helpers and have _isDefinition call PlistValues::objectsEqual. One thing to check: objectsEqual's number test may treat bools or string handling differently from the old isNumber, so definitions compared by value need a quick look.

Every PrefsValues user has to change, including ZTPreferences' getters and setters and its setting macros. The tests that include the header also change, and the build lists for the moved files probably do too. The existing tests, such as the one that checks custom levels survive a reset, should keep passing with the renamed calls. A test for _isDefinition should pin down that a qlonglong definition equals an int one.